When a player opens a file with File > Open, the dialog does not start in the Characters folder, even though characters are what players open most. It starts wherever the shared open-dialog data last pointed. The first File > Open of a session should show the Characters folder. After the user picks a file, later opens should start in that file's folder.

Today CmFileOpen takes the app's shared OpenDialogData, clears fileName, and passes it to platform::Ui().OpenFileDialog. It never sets the folder, so the first dialog opens wherever that data happens to point. I want the first Open to start in GetCharactersFolder(). After that the dialog's own folder should be left alone, so the next Open starts where the user last chose a file. Resetting the folder on every call would throw away that navigation. So I'll keep a flag on the MDI client, swap it to true with std::exchange, and set dialog.folder only on the first call. This needs rules/program_folders.h and <utility> in the client source, and a member defaulting to false in the header.

There is one edge case. A cancelled dialog probably shouldn't move the folder, so the test opens twice with no answer, then chooses a file, then opens once more. It checks that the first three dialogs show the Characters folder and the fourth shows the chosen file's parent folder. That relies on the dialog updating its folder when a file is picked, which I should confirm in the fake UI and in the real one.